When a package's local header signature is damaged, or a local header is lost altogether, the reader drops that entry even though the central directory at the end of the file still describes it. Junk prepended to the file makes the directory's offsets useless. And a deflated entry that decodes without error can still come out wrong against its recorded CRC, and it is kept as it is. I want such entries recovered whenever the file itself backs up what the directory says, and wrongly decoded text salvaged as far as possible, because users bring these files to get their documents back.

Today ExtractAll scans for local header signatures, collects their offsets in m_offsets (plus the central directory offset as the last one when m_bCentralDirFound), and ExtractEntries walks that list. ExtractEntry reads each entry back from its own local header. The central directory is only ever used as a boundary. So an entry whose four signature bytes are hit is simply gone, even when its data is intact and the directory still names it with method, sizes, CRC and offset. On the decoding side, an entry goes to Copy when compressed and uncompressed sizes match and to Decode otherwise. The result is never checked against the CRC.

I will add a planning step between ScanTail and ExtractEntries that builds m_plan. It starts as m_offsets. Entries that only the directory knows are then merged in file order, each tied to a witness record that holds its data start, sizes, CRC, stored flag and name. I have to find the directory first. If the scan found it, its start is m_offsets.back(). Otherwise I use the end record: the directory should sit directorySize bytes before it, and I only believe that when a central header signature is really there. ExtractEntry and the descriptor lookup then index m_plan instead of m_offsets. That way an inserted entry also bounds the streamed entry before it. This is better than rewriting ExtractEntry, because scanned entries keep their current, tested path.

Junk in front shifts every recorded offset. The end record gives a candidate shift: where the directory is minus where it says it is. But a damaged end record could mislead, so I accept the shift only when, over the first 64 records, it lands on at least as many scanned headers carrying the record's name as the unshifted offsets do, and on at least one. Offsets that two records name after shifting are refused, since at most one of them can be right. Offsets the scan already found are skipped.

I do not want a garbled directory to invent entries, so each record has to be confirmed by the file. The method must be 0 or 8. Stored data needs equal sizes. Deflate cannot expand beyond roughly 1032 to 1, so I reject an uncompressed size more than 1032 times the compressed one. The header must lie before the directory. Where the local name length still matches, the name must match too, and the local extra length is used. Where the header is lost, the directory's extra length stands in for it. The data must end before the directory and before the next scanned header, and it must start after the previous scanned entry's data ends. The previous entry's header only gets a say when its sizes put that end at or before the directory. Witnesses with zero compressed size, meaning folders and empty files, are skipped.

Writing moves into a shared routine, used both by ExtractEntry and by witnessed entries. It takes an explicit stored flag, so a witness's method decides between Copy and Decode rather than equal sizes. Decode now takes the CRC and returns a verdict. When it reports Unsound, meaning a clean decode that does not match what was packed, I reopen the output and write it again from the start with the inflater's Hunt. The available-bytes clamp also moves into this routine.

The tests should pin down the recovery per kind of damage over a corpus of packages. A damaged document signature or other signature, a cut or garbled central directory, junk in front and a garbled picture must all come back whole. Zeroed heads, garbage runs, bit flips and truncation need floors on recall of the document's text. The benchmark should confirm that decoding a large entry with damage every 64 KiB stays linear.